Storing a large attendance load into the cache is slower than it has to be. Every row copies all its texts, and copies the whole record even though only records containing a single quote need changing. It copies the statement's SQL text even though that text is only wanted when something fails, and it parses the same few hundred date strings again and again. Each load also commits on its own, so a later load makes the cache journal pages an earlier one already wrote. Loads should be noticeably faster and store exactly the same data. A failed load should leave the cache as it was before the run.

Today UpdateRow starts by building an unquoted copy of the given record for every row. It then fills an array or initializer_list of std::string with Std() copies of each field plus a freshly formatted CacheDate. Run binds each value with Bind, which lets sqlite copy it again. Before each statement the code also copies its SQL() into a local string, purely so that RowFailed can describe the statement if it throws. InsertUnquoted does the same. Across a first load that is a lot of allocation per row for data that already sits in the record.

I want the values to travel as std::string_view and be bound with BindUncopied. That is sound only if everything viewed outlives the step. The record does, and the date string is formatted once into a local in UpdateRow and InsertUnquoted and outlives every Run there. Run already resets before binding and again after stepping. I still need to confirm that Reset really clears the bindings, so that a statement never keeps pointers into a dead record. If Step throws, the trailing Reset is skipped, but the next Run resets before binding anything, so the stale pointers are never read. The SQL text is only needed on failure, so I keep a pointer to the running statement and call SQL() inside the catch. It may be null if StatementsFor itself threw, in which case an empty string is used.

For the quote handling, I add a check over the record's texts and copy into a std::optional only when one of them holds a single quote. The check covers stdkey, value, code, reason, excused, absent, tardy, truant and discipline. It has to match the set that the existing Unquoted strips, or a quote would slip through unchanged. I will compare the two.

Dates are parsed in StoreRows. A per-load map from text to XDate lets each distinct text be parsed once. try_emplace makes the lookup and the insert a single step.

The transaction change is the larger one. WriteAttendanceTable used to begin and commit its own transaction. Now it opens one only when none is open and records it as Loads, and the later loads of the run join it. A single boolean can no longer say which transaction is open, so exportOpen_ becomes an enum with the states None, Loads and Export. BeginExport first calls a new CommitLoads and then opens the export transaction. CommitLoads rolls back through AbandonExport and rethrows on failure, because losing the loads silently would be worse. This means BeginExport can now raise from the commit, where before it only logged a failed begin. AbandonExport has to roll back whichever transaction is open. The load's catch now calls it, so one failed load takes the whole run's loads back with it, which the header comment must say. A run without an export from the cache still needs its loads committed before its files go in place. The caller that ends the run needs a look to add that CommitLoads call.

Tests should pin down that both kinds of binding store text exactly as given. A view into a longer buffer should store only its own bytes, and an empty view should stay empty text rather than NULL, since old and new code compare on that difference. Beyond that, I want a case where a quoted record is still stored without its quotes. I also want to check that a failure in a later load leaves the cache without the earlier loads' rows.